The generated audio has a few problems. Every sound effect is normalised to the same loud peak, so ambient loops such as birds, waves, market murmur and fountains, and the small interface clicks, are as loud as the gameplay sounds and crowd the mix. Plucked-noise voices leave a slow low-frequency drift in both effects and music. The songs also repeat one arpeggio and one lead timbre all the way through, which gets monotonous. I want quieter background sounds, clean output with no drift, and songs that vary from section to section while staying balanced.

Right now WriteMono fades both ends of the buffer to avoid clicks, finds the peak and scales everything to 0.7 of full scale. It does that for every entry in the effects table. The Effect struct holds only a path and a generator, so a bird loop, a button tick and a digging sound all come out at the same peak. The Mixer's render step does the same for music: it finds the peak across both stereo channels and scales to 0.8. Nothing in either path removes a DC offset. A Karplus-style pluck built on noise can sit off zero or wander slowly. That wastes headroom, pulls the peak normalisation off, and can thump at the start and end.

For the drift I want a one-pole DC blocker, y = x − x1 + 0.997·y1, run in place on a Buf. The coefficient sets a corner at a few hertz, which is low enough to leave the bass line alone. It has to run before the fades and the peak search. The fades should start from the cleaned signal, and the peak should be measured on what actually gets written. In the Mixer I run it on each channel inside the peak loop, before that channel's samples are measured. It resets its state per buffer, which is correct because each channel is independent. A global high-pass in WriteOgg would also catch everything, but then the blocker would run after normalisation and the peaks could change. Keeping it next to the two normalisation sites is clearer.

For loudness I think a per-effect level field is the smallest fix. The other option is to scale the ambience inside each generator, but normalisation would cancel that anyway. The field defaults to 0.7f so the entries that don't set it still come out as they do now. Ambient packs get 0.45f, the button tick 0.5f and the thumb click 0.55f. WriteMono takes the level as a required parameter placed before quality. Quality keeps its default, but callers that only pass the buffer will break. Probably the effects loop is the only caller, but other call sites still need a look. Aggregate initialisation of a struct with a default member initialiser works in C++14 and later, so the braces that give only two values still compile.

For variety, Compose switches on a flag alt that flips every eight bars, computed as (bar / 8) % 2. That lines up with the A A B A melody form, which also spans eight bars. In alternate sections the arpeggio uses a second pattern, and the lead voice swaps between Bell and Pluck by testing s.bells != alt. A song that starts on bells goes to pluck and back, and the reverse holds too. The second pattern still uses only indices 0 to 3, and index 3 already maps to the octave-up root, so the tones lookup stays in bounds.

Swapping the lead changes the balance, so I also retune the gains. The arpeggio drops from 0.16 to 0.12 so it doesn't mask the melody. The bell lead goes from 0.2 to 0.3 and the pluck lead from 0.3 to 0.4, which keeps the melody on top now that the accompaniment is thinner. The final 0.8 peak normalisation still sets the overall loudness, so these numbers only matter relative to each other.

A test should check a few things. The mean of each written buffer should be close to zero. Each effect's peak should equal its configured level, within encoding tolerance. Entries that don't set a level should still come out at 0.7. Output should be deterministic for a fixed seed, since Rng is seeded from the path. For music, bars 8 to 15 should render differently from bars 0 to 7 of the same song.